The source layout has outgrown its folder names. Mark saving lives under "view" and cabinet import/export under "worker", which no longer describe what those pieces do, and the matching GUI dialogs sit in a "worker" folder as well. I want these grouped by what they do: document-related code together, transfer code (import, export, work thread, update check) together in both core and GUI. Separately, the export and import dialogs currently depend on the whole page-services object just to post notices and show progress. They should only need those two reporting hooks, so they are easier to reuse and test.

In this file the link commands open two copy dialogs. exportCabinet creates a window-modal CExport1Dlg that is not waited for, and importInto creates a CImportDlg and refreshes the folder window when it finishes. Both are handed m_pages, the full PageServices. As far as I can tell, the dialogs only use it to post a notice and to report progress. That coupling ties the transfer GUI to the page layer for no good reason. The include paths also point at core/view, core/worker and gui/worker, and those folders are being renamed to core/document, core/transfer and gui/transfer.

I'll change the dialog constructors to take a small pair of callbacks, one for a notice string and one for progress as (total, index). I won't make them take an abstract interface that PageServices implements, because that would keep the dependency alive in another form. I'll add a file-local helper that builds the pair from a PageServices, with each lambda forwarding to pages.notice and pages.showProgress. The lambdas capture the referenced PageServices by reference. That is fine as long as the page services outlive the dialogs. They probably do, since they belong to the window, but the export dialog is closed by its own worker and deletes itself on close, so that lifetime is worth a quick check.

Other places need the same work. The main frame includes both dialogs and probably constructs them too, so it will need an equivalent adapter. Every include of the moved headers has to follow them, including the core tests for export, import, tick tree, mark saving, mouse gesture and AppState. The build files and the dialog headers themselves also still need a look. A test should confirm that a notice raised by a dialog reaches notice unchanged, and that progress arrives with total and index in that order and not swapped.